The surface tests name the window's largest column and row with single letters, X and Y. Those letters sit right next to the per-pixel x and y loop variables and the c.x / c.y fields, which makes the calls to surface_depth and the range loops hard to read and easy to get wrong. The rest of the code base is moving to descriptive names for these bounds. The tests should use the same descriptive names so they read consistently with the library headers and the renderer tests. No test behaviour should change.

Right now this test file defines two constants, X = 1023 and Y = 767, as the largest column and row of the 1024 x 768 window. It passes them as the last two arguments to every surface_depth call except in ThreeIsZeroWhereVIsZero, which passes 766 as the largest row. The range test loops y from 0 to Y and x from strip_width to X. The difference between capital X and lowercase x is the only thing separating a bound from a coordinate. In lines like surface_depth(6, x, y, X, Y), or the comparison that swaps y - 128 and x + 128 for surface 4, that is easy to misread. Elsewhere the header comment for source_column and row_source_columns, the ShiftTerms fields, shift_terms and estimate_row are all moving to last_column and last_row, and so is the renderer test's constant pair. This file should match them, so one name means one thing across the project.

The fix is a plain rename to last_column and last_row, with the same values and the same comment. A shorter pair like max_x / max_y would read a little better than X and Y. It would still differ from the names the library now uses in its own signatures, so I go with the library's spelling. I leave strip_width alone, since it is already descriptive. The renderer test keeps W, but that is a separate file.

One spot needs care: ThreeIsZeroWhereVIsZero. Its comment explains that it deliberately passes 766 as the largest row, an even value, so v is exactly 0 in column 383. That literal has to stay 766 and must not become last_row. Only the largest-column argument becomes last_column. The loop bound over rows does become last_row, since it still walks rows 0 through 767, as it did with Y. The same reading applies elsewhere: wherever Y was the bound, last_row takes its place and the value is unchanged. Any pixel literals such as 767 in the SixIsFour list, or 511 and 383 in FiveIsLowest, stay as they are. The swapped-argument line for surfaces 6 and 4 gets longer, and I may rewrap it to fit the line length the project uses. The formatter config still needs a look.

Beyond this file, every other place that still uses X and Y for these bounds should be checked so the rename is complete. Nothing in the surface_depth signature itself changes as far as this test is concerned: the argument order stays index, x, y, largest column, largest row. I should confirm that the header for surface_depth, probably surfaces.h, names its parameters the same way, so the test and declaration agree.

No new test is needed, because the behaviour is identical. The existing cases should pass unchanged. They cover the chosen pixel depths with the exact 0.0 at the origin, the min/max ranges over all rows and columns from strip_width, the 6-versus-4 exchange, the flat minimum of surface 5 around (383, 511), and surface 3 being exactly zero in column 383 with a largest row of 766. Together they pin down that the rename altered no value. Building once and running the suite is the check.